The slider pop-over's dismiss callback takes an int that always arrives as −1, so every caller has to accept and ignore a meaningless value. The dismiss callback should take no argument, so callers can write a plain closure for "the pop-over closed".

Today `onDismiss` on the slider pop-over is a `std::function<void(int)>`, and the header comment says it is called once on close with −1, meaning nothing was chosen. In `startClosing` the callback is moved out, cleared, and invoked with `dismiss(-1)`, and nothing else is ever passed. A slider has no "choice" to report on close; its value goes through the delegate. The only caller I know of, the prompt-strength control, takes `[weak](int)` and ignores the argument just to reset its border colour. So the parameter carries no information and only clutters the API.

I'll change the member and the `showSliderPopover` declaration and definition to `std::function<void()>`. The comment becomes just "Called once when the pop-over closes." The call in `startClosing` becomes `dismiss()`, and the caller's lambda becomes `[weak]()`. The move-then-null guard stays as it is, so the callback still fires at most once. Any other callers, such as the new gallery slider section, probably need the same no-argument form and still need a look. A test should check that dismissing the pop-over calls the callback exactly once.